When a later copy of instance_peer cannot hand its documents to the running copy, it exits with 3 but prints nothing. A test then knows only that something went wrong, not what the copy told the user or why it could not tell. The peer should print every message it showed, so tests can check the wording, for example the one naming the lock.

Today, when shell::HandedToRunningCopy returns true, the peer returns 0 if the test dialog double recorded no dialogs and 3 otherwise. The message text is dropped, so a process-based test cannot tell a hand-over refused for one reason from one refused for another. That matters now that some of the single-instance tests run in child processes. One case is a link, folder or FIFO sitting where the lock should be, since QLockFile would wait for ever on a FIFO. Those tests want the copy to say at once what is wrong, naming the lock.

So in that branch I collect each recorded dialog's message.text into a QStringList and print it with the same print helper the running copy uses. The exit code is then taken from whether that list is empty. The codes keep their meaning: 0 when nothing was said, 3 otherwise. I print even when the list is empty so the output stays uniform, and I update the header comment to match. A test should start a peer against a bad lock place and check both exit code 3 and the printed text.